Batch results go to a working folder that defaults to the folder holding the executable. On an installed copy that folder is usually not writable, so a first batch can fail. The default should be a per-user location that the program creates on first use. If the user sets a working folder that does not exist, the program should say so when the settings are confirmed and offer to create it, rather than failing at the next drop.

Right now LoadSettings starts from DefaultSettings(), and on a first run the stored WorkDir is ExecutableFolder(). The settings dialog's WorkDir() also falls back to DefaultSettings().WorkDir when the field is empty. I want one per-user default in the store: the writable CacheLocation from QStandardPaths with "results/" appended, or /tmp when Qt returns nothing. LoadSettings sets it right after DefaultSettings(), and the dialog's empty-field fallback uses the same default. I am not changing DefaultSettings itself, because that would probably pull QStandardPaths into core code that does not otherwise need Qt paths.

Folder creation goes in one helper in the store that returns an error message, empty on success, so the main window and the dialog can both report it. It strips trailing slashes but keeps a lone "/". It returns at once if the folder already exists. Otherwise it creates the parents, then creates the final folder with mkdir mode 0700 so results stay private, treats EEXIST as success, and checks again that the result is a folder. RunBatch creates only the per-user default, just before a batch. The dialog's accept() asks before creating any other missing folder, and stays open if the user declines or creation fails. The first-run test should expect the new default, check that it contains "/results/", and check that it still ends in '/'.